The test checking that a second snapshot on an idle page arrives promptly is flaky on loaded machines and does not pin down the real failure. It measures against the arrival of the first snapshot and skips any trial where the second was sent more than 400 ms after that arrival. A busy machine can therefore skip every trial and fail without showing any hold. The test should fail only when the second snapshot is genuinely held back by about a second. When it does fail, the message should report the timings of each trial.

Right now each trial emits snapshot n and waits until it is recorded in window.chegadas. It pauses 100 ms, takes the wall-clock time as enviada, emits n+1, and waits for that to arrive too. If enviada is more than 400 ms after the first arrival, the trial is skipped. Otherwise it expects the gap between the two arrivals to be under 900 ms and returns. When all ten trials are skipped, it fails saying the second was never sent within 400 ms. So on a slow machine the reading of chegadas, the 100 ms wait and the emit can push enviada past the cutoff every time. The failure then reports scheduling noise, not the bug.

The bug under test makes the page treat itself as still busy and hand over the second snapshot a second after the first was handed over. The first is handed over no earlier than it is sent. So a held-back second snapshot can never reach the page within one second of the first being sent. I can anchor on a timestamp taken just before emitting the first snapshot, call it mandada, and use "second arrived less than 1000 ms after mandada" as proof that nothing was held. That check needs no cutoff on when the second was sent. Any trial that passes it is enough to return. A hold fails every trial, while a loaded machine only has to be fast once in ten tries. This is better than tuning the 400 or 900 ms thresholds, which would keep the same dependence on how quickly the test itself runs.

The wall-clock reading now happens twice, so I pull it into a small lambda, agora, and use it for both mandada and enviada. The timestamps must stay system_clock milliseconds, because the page records arrivals on the same wall clock. The loop keeps its odd/even numbering and its 10 s waits for each arrival. The ASSERT_TRUE checks still fail at once if a snapshot never arrives at all.

For diagnosis, each failed trial appends a line to a string, tentativas. The line gives when the first came, when the second was sent, and when it came, all relative to mandada. The final FAIL then says the second never reached the page within a second of the first being sent and lists every trial. That makes it clear whether the failure is a steady one-second hold or just slowness. The comment above the test should also be reworded to explain this reasoning.